Several call sites in the secondary-path filter template and the adjoint LMS entry points are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where they would fit. The aim is to bring these spots into line with the formatter so that later formatting checks and diffs stay clean. No behaviour should change.

Right now referenceCopy splits its copyDelayLine call with `start` on the second line. The sizes helper packs Shape::sizes and the first sizeAdd onto one line that looks too long. carryHistories spreads its early-return guard over two lines even though the guard and `return -1` together probably fit within the limit. The adjoint LMS file has the same kind of drift: adjlms32fInit's parameter list, the dotInsertCircBufRev and gain computations in adjlms32fFilterUpdate, the ringSlot call in trackDelayedPower, and the Get/SetDelayLine signatures all wrap where the formatter would not.

I am rewrapping only to match the formatter's output. I am not renaming anything or restructuring expressions. Every argument order, operator and condition stays exactly as it is, including the `&&` chain in sizes, the `|| ` guard in carryHistories and the `-g` step. There is no logic to test. The existing tests only need to still pass unchanged, and a formatter check run over these files should report no differences.